The duplicate-name lister exits with 1 when it cannot read a file and 2 when it cannot write one, and the `pickerc` model keeps a similar read/write split for its exit code. Whatever starts these programs only needs to know whether they succeeded. Every failure should exit with 1 and success with 0. The message box shown for each failure should stay as it is.

Today the file defines kCannotRead as 1 and kCannotWrite as 2. AddRecord and ListRecords return the first when the records file exists but cannot be read, and the second when the records file or the dupnames10.tmp list cannot be written. ListDuplicateNames returns kCannotRead when the hand-over file is missing or empty. Each case shows a MessageBox with the matching cannot-read or cannot-write message first. The split into two codes adds a distinction that callers probably never act on. I will drop both constants and return a plain 1 at each failure point. This is simpler than renaming or keeping the constants with both set to 1, which would only suggest a distinction that no longer exists. The messages, the remove of the hand-over file, and the success value 0 stay as they are.

Other places have to change with it. CPickerCModel has LoadExitCode and m_loadExitCode, which track the same 1/2 split through Load. These go, and whoever called LoadExitCode needs a look. It should probably return 1 whenever Load gives back a non-empty message. The scripted test that makes dupnames10.tmp a directory, so the list cannot be written, must now expect 1 along with the unchanged "cannot write" message. The tests should pin down that read failures and write failures give the same code, and that only the message text tells them apart.